The daemon trusts a session manifest too much. If the shim's pid now belongs to another process, closing the session can still kill whatever runs on the recorded terminal. A manifest that names the daemon's own parent, or its process group, can lead the start-up sweep to signal them. A manifest whose socket is the daemon's own makes a list request connect back into the daemon and build up connections to itself. I want the daemon to act only on processes the manifest truly vouches for, never to signal its parent or its own group, and to answer list promptly in these cases.

Today a manifest's pid, tty, pgid and socket are taken largely at face value. The kill chain walks the recorded terminal and signals the processes holding it. It does this even when the shim pid in the manifest no longer has the start time recorded there. Once a pid is reused, the terminal and its holders probably belong to something unrelated. The discard step and the sweep can also aim signals at any pid or group the manifest names. Listing greets every manifest's socket without checking which socket it is.

The fix in the session code is to make the terminal rule depend on the shim still being the recorded process. The snapshot carries the shim's start time as the look read it, and `targets` falls back to known groups only when that time differs, is missing, or the shim vanished. Discard refuses pids in the daemon's own process group, and listing skips a manifest whose socket is the daemon's. Those pieces sit in other files and have their own unit tests; callers such as `snapshot` gain an argument. In this end-to-end file I want to pin the behaviour from outside, through a real daemon, using hand-written manifests.

To write a forged manifest I need its JSON form. I'll build it with boost::json from a `Manifest`: id, shim and shell pids, pgid, tty, socket, started_at as secs and micros, boot_id, shell_started_at or null, and cgroup null. I'll check that field names match what the registry parses, or the daemon will just reject the file. For the terminal I'll use forkpty to run `sleep 300` as the controlling process of a fresh pty, with the tty name taken without its "/dev/" prefix. That needs pty.h and sys/wait.h, and probably libutil at link time, which the build should be checked for.

The close test loops over two cases with a decoy sleeper as shim, shell and pgid. In one, the start time is exact; in the other it is shifted by one second. With the exact time the pty's sleeper must end; with the shifted time it must still be running. The wait is four seconds, since the chain's first round comes about a second after its first look. In both cases the decoy at the shim's pid must still be running afterwards. It should also reach no diagnostics.

The parent test is the trickiest. A shell script waits for a "go" file, then starts querND with --no-data-plane in the background, records its pid and waits. The manifest names that shell as shim, shell and pgid, with its real start time for both, and a socket nothing answers on. I'll watch for the manifest's removal within 20 seconds, since discard is the chain's last step and every signal has been sent by then. Then I give 500ms for a stray signal to land and expect the parent alive. The daemon pid must still exist, hello must return Welcome 1, and list must return an empty Listed. Cleanup must be robust: send SIGTERM to the daemon so the parent exits by itself, and only if that fails, SIGKILL the group and reap. Reaping, except after the final SIGKILL, must go through one helper that caches the wait status, so a later check can still report the signal.

The self-socket test points a manifest at the daemon's own socket, with a live sleeper as shim. The list reply must come within 1500ms and be empty. After a further 500ms the daemon's /proc fd count should stay under 64, and the manifest file should remain, since passing over it is not discarding it.